The image viewer has no aerial view. When a picture is zoomed beyond the window, nothing shows the whole picture or which part of it is on screen, so panning around a large image happens blind. Add an overview panel that shows a small preview of the current picture, marks the visible area, and lets the user move the picture from the panel.

Today the form owns the scene, the item cache and the current item. renderThumbnail() is only a placeholder that does nothing. slot_rotate works out the viewport's scene centre inline by mapping the viewport rectangle into the scene. I want the form to own one panel, created lazily in setUpScene, hidden at first, with its sig_moveImage connected to slot_moveImage. That way it lives with the view and is not rebuilt per picture. The QPointer include becomes unused here, and the panel only needs a forward declaration.

The panel needs the scene rectangle of the picture and of what the viewport shows. I'll put both behind private helpers, pictureRect() and visibleRect(), and let slot_rotate reuse visibleRect() instead of repeating the mapping. The thumbnail should be no finer than the panel's previewSize(). A full-size copy on every turn would be wasteful, so huge pictures get a cheap thinning step before the smooth scale. Animations should use the movie's current frame, and a null source should give a null thumbnail. Tests should pin the thumbnail's size against previewSize, its rotation, and the null case.